The hostile-server test's callback object carries its own copy of event recording: a mutex, a condition variable, a list of named events, a separate list of order ids, and its own wait, count and parameter lookups. The shared user API test helpers need the same bookkeeping, so each copy can drift from the others. I want this test's callback object to use the common recording from the test support code. It must keep behaving as it does now: the 15-second waits, order returns that can be held and released, and order ids reported in arrival order.

Today CHostileSpi records every callback as a name and int pair under one mutex, m_mutex, and notifies one condition variable, m_cond. OnRtnOrder also appends the parsed OrderSysID to a separate m_orders vector. The same mutex and condition variable drive the hold mechanism. When m_hold is set, the callback marks m_held, notifies, and waits up to 60 seconds for release before it records the order. WaitFor defaults to 15000 ms, and WaitUntilHeld waits 15 seconds.

The support header is gaining CSpiRecorder, which keeps TSpiEvent entries in arrival order under one mutex. It offers WaitFor with a timeout set at construction, plus Count, Params and Last. I will make CHostileSpi inherit from it alongside CVemraFtdcTraderSpi and construct it with 15000, so every existing wait keeps its 15-second bound without any call site changing. The private Add becomes AddParam. It builds an event with the protected Event helper, sets param and hands it to the recorder's Add. Renaming avoids clashing with, or hiding, the base Add. The hand-written WaitFor, Count, Params and CountLocked go away. Orders becomes Params("order"), so the duplicate m_orders vector is no longer needed. It held the same ids in the same order as the "order" events, so its callers see no difference.

The hold logic cannot share the recorder's mutex, because that mutex is private to the base class. I also don't want it to, so I give it its own m_holdMutex and m_holdCond. One point needs care. The old code held m_mutex across both the hold wait and the push of the order, so the two were one critical section. Now the hold wait sits in its own block, and m_holdMutex is released before AddParam takes the recorder's lock. The two locks never nest, so no lock-ordering problem can arise between the reactor thread and a test thread that is waiting or counting.

A held return still must not block the test thread's queries. Before, the wait released m_mutex while blocked. Now the recorder's mutex is simply never touched during the hold. The order event is still recorded only after release, or after the 60-second give-up, so a test can tell a held return from a delivered one by counting "order" events. Separate condition variables also mean hold-state changes no longer wake event waiters for nothing, and new events no longer wake WaitUntilHeld.

Callers need a check. WaitFor(name, count) and WaitFor(name, count, timeoutMs) keep their meaning, and count now defaults to 1. Any call that passed a timeout still lands on the three-argument overload. CRecordingSpi in the same header probably moves onto the recorder too, and its users need a look to confirm they still compile against the narrower event API. Other test files are dropping their private polling WaitFor helpers for a shared one, but that does not touch this class.

No new test is needed, because the existing hostile-server tests pin this down. They should still see connected, disconnected, warning, error, authenticated and loggedIn params unchanged. Orders should return OrderSysIDs in arrival order. Holding and releasing returns should still let the test observe the held state before the order event appears. I will run them repeatedly to catch any race introduced by splitting the mutex.